Variable-length relationship segments in a MATCH are always searched trail by trail. That is wasteful when the statement only reads the resulting rows as a set and never touches the segment lists. Examples are `RETURN count(DISTINCT b)` and a pattern inside an EXISTS check. In those cases each end node should be reached once instead of once per trail. Results must stay the same, and queries that grow very expensive today should get faster.

Today `exec_match` lowers its pattern parts through `lower_pattern` with only the bound names, the match mode, the view and the lookups. Nothing tells the lowering whether the repeats from different trails to the same end matter, so every segment is enumerated as trails. The decision about whether ends suffice belongs to the caller, because only the caller knows the rest of the statement. That covers DISTINCT, aggregates that ignore repeats such as min, max and count DISTINCT, and whether the relationship or path names are read anywhere. The pattern executor itself cannot see these. So I pass an `endpoints_only` flag through `exec_match` to `lower_pattern` and default it to false, which keeps every existing call site unchanged.

The EXISTS evaluator can compute the flag from the pattern and its WHERE alone, since only emptiness is read there. The lowering still has to refuse REACH where the ends of trails and of walks may differ, for example with minimum lengths above 1, undirected segments from length 1, or a further hop after the segment. It must also refuse unbounded segments or those over the hop limit. A table-driven lowering test should pin down which queries get REACH and which keep TRAIL.